If a configuration's instance lock file or passage lock file is something other than a regular file, such as a FIFO, the service can hang. This applies both when it takes the lock and when it asks who holds it, and it happens before any message is written. Both locks should refuse such a file straight away with a clear error that names the file and says it is not a regular file, including its kind. The "who holds it" query should answer with nothing rather than block. An operator then sees the cause instead of a frozen process.

The instance lock and the passage lock each keep a lock file beside the configuration. The code probably opens that path with a plain open call and reads it to report the holder. On a FIFO a plain open blocks until the other end is opened, so the constructor of TTravaInstancia, TTravaPassagem::tentar and TTravaPassagem::ocupadaPor can all wait forever. No error reaches the caller. The existing failure wrapping already prefixes messages with "Não foi possível criar a trava de instância " plus the path, so a refusal only needs to surface through it. For the passage lock the wrapper is "Não foi possível usar a trava de passagem ".

I would open without blocking, for example with O_NONBLOCK. Then I would check the opened descriptor with fstat and refuse anything that is not S_ISREG. The message would end in "não é um arquivo comum (FIFO)", with other kinds named the same way. Checking the path with stat before opening is tempting, but the path can change in between and the open could still block. Checking the descriptor that is already open avoids that. ocupadaPor needs the same guard. It should return an empty string for such a file rather than throw, because it only serves to describe who holds the lock.

The test creates both lock files as FIFOs with mkfifo, so it needs sys/stat.h. It then expects exactly two messages and an empty holder. The messages are the instance one naming VeltoBackupTool.lock twice, and the passage one naming VeltoBackupPassagem.lock twice. A regression here would hang, so the calls run in a forked child under a 60 s alarm through a new helper, inChildThatCannotHang. If the child blocks, it is killed and the helper returns a signal description. The comparison then fails instead of stalling the whole test run.